The messages this part of the game shows about word lists are fixed English text assembled by string concatenation. Examples are the "please wait" captions while lists load, the notice when too few words match the options, the note when a list cannot be read, the problem with a system list, and the banner describing the loaded list. Because the text is glued together piece by piece, a translator cannot reorder or render it for another language. These messages should be translatable like the rest of the interface, and the wording shown to English players should stay as it is today.

Right now most player-facing strings here are built with `+`. `TooFewWords` splices the list name, the load problem and the file path between literal fragments. `NoteLoadedList` does the same to produce "The word list "…": note.". The progress lambda in `LoadWordLists` appends `std::to_string(filesLeft)` to "Please wait - ". The catalogue callback appends the name being read. Each such sentence therefore exists only as scattered fragments. No catalogue can look it up, and a language with a different word order cannot fit its values into the fixed slots.

The other files moving together already use a shared pattern, and I follow it. I include `platform/catalogue.h` and give each complete sentence to `i18n` with numbered placeholders `%1`, `%2`, `%3`, passing the values as arguments. For `NotEnoughWords`, which is a namespace-scope constant, I keep it a `constexpr const char*` and mark it with `I18N_NOOP`, so the extractor still finds it. I translate it at the point of use with `i18n(NotEnoughWords)`. Lookup then happens at runtime, after the language is chosen, and not during static initialisation. Translating the constant once when it is defined would freeze it in whichever language was active at start-up, or in none. Keeping the pieces and translating each fragment separately would leave the word-order problem exactly where it is.

The file-count progress now passes `filesLeft` as an int straight to `i18n`. Dropping `std::to_string` depends on `i18n` formatting integers itself. The sibling files pass ints such as `round.Moves` the same way, so that is probably supported, but I should check the signature in the catalogue header. The texts contain `\r\n` and literal quotation marks. These must stay inside the message id so the English output is byte-for-byte what it was, and translators see the line breaks.

One edge case is a value that itself contains `%1`-like text, such as a list name or a file path. If `i18n` substitutes all placeholders in one pass, a name like "50%1" is safe. If it replaces them one at a time, the second argument could be substituted into the first. I want to confirm the single-pass behaviour. The guard in `TooFewWords` is unchanged and still falls back to the generic message when `LastLoaded()` is out of range or no problem is recorded. `SystemListProblem` is stored already translated. That is fine because it is only displayed, but a language switch mid-session would leave it in the old language until the catalogue is rebuilt.

Tests should show that with no translation loaded each message renders exactly as before. That covers "Please wait - 3", the three-line unreadable-list text with name, problem and path in place, and the loaded-list note ending in a full stop. A test with a dummy catalogue should show that reordered placeholders put values where the translation asks. The `.pot` extraction should also be checked to confirm it picks up the `I18N_NOOP` constant as well as the inline calls.